Status text sent by a search worker from an earlier, superseded run still overwrites the panes of the main window's status bar. Other messages from stale runs are already ignored. Status updates from an old run should leave the panes untouched, so the status bar reflects only the current search.

In CKestrinView::WindowProc, WM_SETSTATUS goes straight to SetStatus with the two char pointers from wParam and lParam. It never asks which run sent it. Other worker messages are already screened for staleness, as the existing MessagesOfAnEarlierRunAreIgnored test shows for scanned-file counts and grid rows. So a worker from a finished or restarted run can still write its count and item text into the status bar panes. The fix is to return 0 early when IsFromCurrentRun() is false, the same check the other handlers probably use. That keeps the rule in one place instead of adding run tracking inside SetStatus.

For the test, I extend the existing stale-message case. I record PaneText(0) and PaneText(2), then send WM_SETSTATUS from a thread using a WorkerLink with run id 0, which should count as an earlier run. I pump until the send returns and join the thread. Both panes must be unchanged.